The benchmark file that times a slider edit measures the processing-table rebuild for one kind of edit only. Gamma edits are left out. Dragging the master RGB gamma slider rebuilds the master RGB tables, and nothing tracks how long that takes or whether it scales with threads. I want the gamma-edit table rebuild timed on its own, at one thread and at eight, in the same style as the existing table benchmark. That way any slowness in gamma-driven rebuilds can be seen and compared.

Today BM_SliderEditTables times VL_UpdateProcessingTables after a single kind of settings edit, with the pool sized from the benchmark argument through BenchUsePool. A gamma change on the master RGB slider goes down a different path: it probably rebuilds the three master RGB tables, which may cost more than the edit already covered. The cheapest way to see that cost is a sibling benchmark that starts from bench::fullCorrection(), changes settings.rgb[0].gamma on every iteration, and wraps the rebuild in DoNotOptimize. I'm not folding gamma into the existing benchmark, because then the two costs couldn't be told apart.

The gamma value has to change on every iteration, or the rebuild might be skipped or cached. It can't climb without bound either, so I step it by 0.01 and reset it to 1.0 once it passes 1.5. That keeps it in a plausible range, near what a user would drag through. Registration copies the existing table benchmark: Arg(1) and Arg(8), ArgName "threads", milliseconds, real time. The header comment needs a small update to mention the gamma edit. I should still check that rgb[0] really is the master channel in VL_SettingsStruct.